The folder scan behind "add folder" shows its own "Application Error" boxes, so it needs the dialogs and the owner window. That ties a file-system routine to the UI: its tests need scripted dialogs and can only count pop-ups. The scan should hand its failures back to whoever called it, while adding a folder tree still shows the same error boxes, in the same order and with the same wording and line numbers. The file-acceptance helpers should also move out of the UI folder-adder code.

Today `addFolderTree` passes `context.pump`, `context.dialogs` and `context.owner` into `GetSubDirectories2016`. The scan builds an `ErrorTrap` with the "in Tamsel2021/08/31.AddFolder.GetSubDirectories2016 " location text and wraps three statements: visiting a folder (104), scanning deeper (118) and adding a found folder (122). Any other failure goes straight to a dialog and the scan carries on. I want the scan to catch each statement's failure itself, keep the system's text and the line, and return them in the order they happened. The deeper call's failures join the list at that point. Folders that are gone or closed to us still leave the list quietly. Marking the result nodiscard stops a caller from dropping the failures silently.

In the folder adder I keep the location text and show one application-error box per returned failure. I build each message with `ErrorTrap::messageText` from the description, that location and the line, so the boxes should read as before. The only difference is timing: they now appear after the scan finishes rather than during it. `patternForExtension`, `isDroppedFolder`, `acceptedTreeFile` and `kHiddenArchiveOnly` come out of the folder adder; they probably belong with the folder-file logic in engine/FolderFiles.h, and anything that used them needs a look. Any other callers of the scan need updating too. Tests should check that a normal scan returns no failures and that descriptor exhaustion produces failures. A test should also check that window events still run before anything is added and again while found folders are added.